File > Open Project... handles the already open project badly. Today the project probably closes, or the question about saving its changes comes up, before the user has even picked a file. So cancelling the dialog still asks, or still loses the project. A file that cannot be opened as a project (an empty file, a name without .MDL, a pipe) has the same problem whether it is chosen in the dialog or dropped on the frame. Such a file should be refused with its reason while the current project stays open. The save question should come only once a file is actually chosen.

The Trend Tool's status text must also match the tool now picking pins and wires.

The file tests what users see through File, and it has no case yet for replacing the open project. What I suspect happens now is that the open path first runs close-project. That path asks "Should project changes be saved" and tears the project down. Only then comes the file selector or the attempt to read the file. That order is wrong in two ways. Cancel is no longer harmless, and an unreadable file leaves the user with no project at all. The error box comes too late to be useful. In scripted runs it also hurts: a box nobody answers makes the script fail.

The order I want is choose first, then check the file, then ask about saving, then close and load. I am checking the file before the save question so that a file we cannot use never costs the user their work or an extra question. I considered keeping the close-first order and reopening the old project after a failure. I rejected it. That would reload from disk and quietly lose unsaved changes, and the user would still see a save question they did not need. Drag-and-drop on the frame has to go through the same checks. Otherwise the two roads will drift apart.

For the first test, OpenProjectCancelledKeepsTheOpenProject, I need a changed project. The script switches to View > Main Program, presses key 2 for Delete Mode and clicks at 190 100, inside gate 2. It then cancels Open Project. Between the notes I can assert that the title still reads "Zerlo - [SAMPLE]" and that Close Project is still enabled. I also assert that no save question was logged. Next it opens OTHER.MDL and answers the save box with box 7, which I take to be No. Now the question must appear and the title must name OTHER. The mdltoolDump of SAMPLE.MDL must match what it was before, which proves No really left the file alone.

The second test builds the bad inputs next to the sample: an empty EMPTY.MDL, a copy named ODD.TXT, and a FIFO made with mkfifo. The pipe matters because opening it to read would block. It has to be refused as "a pipe (FIFO), not a regular file" before any read is tried. Each case runs either through the dialog or through the script's open command, which stands for a drop. Each dismisses the box with box 1 and then checks the message and the SAMPLE title. I keep the cases in one table and put a note marker before every case. That way between() slices each case's output cleanly, and a trailing marker closes off the last one. This file probably needs the headers for mkfifo and std::ofstream; that needs a look.

The reason texts, "the file is empty" and "a project file ends in .MDL", are the exact words the user will read. The open code has to produce those words, so pinning them here fixes both the wording and the check order. The .TXT copy is a valid project under the wrong name. Refusing it shows that the extension check runs before the contents are even looked at.

One more expectation in this file changes. The Trend Tool now chooses pins and wires on the editing sheet, so its status no longer says "pins are not picked here." It invites "click pins or wires of $MAIN". The test still requires the pointer to View > Trend Sheet. I am also rewording the comment so it says the tool tells how it chooses.